The uncompressed PNG encoder reports failure through an error result that it apparently never needs, because write_picture already checks the pixel buffer size first. Every caller has to unwrap it and handle a failure that cannot happen. The encoder should return the file bytes directly, with the same output.

Today uncompressed_png returns std::expected<std::string, std::string>. GtkTray::write_picture unwraps it, and if it holds an error it builds a "cannot write the tray icon" message. But write_picture already rejects an icon whose rgba size differs from width times height times four before it calls the encoder. The header comment also makes filled pixels a precondition. So that branch looks dead, and I want to confirm that the encoder has no other path that fails. Once it returns std::string, write_picture can hold the bytes as a const std::string and pass them straight to write_all. The open, close and cleanup handling stays as it is.

The header no longer needs <expected>. Each other caller has to drop its has_value check, and the test feeds the result straight into load. I also want a case where each run of pixel rows exactly fills one stored block. With the 65,535-byte limit that is an edge in the block splitting. pattern(64, 255) does that, because each row is 1 + 64×4 = 257 bytes and 255 rows make 65,535. The test should show that this case, and the cases already there, still read back as the same pixels.